Exporting a long list to Excel is slow, because every row is written into the workbook before the next one is read from the list. Make the export quicker. A failed save must still be reported, nothing may open, and any earlier file at that path must stay untouched.

Today `export_list` sets the column widths and writes the titles. It then loops over the rows, reading each one with `rows.read` and writing it with `book.write_row`, and ends with `finish_workbook(book)`. Reading and serialising take turns, so the progress pacing and the reading wait on every single write. Reading probably has to stay where it is, because `rows.read` can find the main window gone. What I can move is the writing. I'll wrap the book in a `WorkbookRowFeed` that writes rows on a worker. Each row is handed over with `push(std::move(texts))`. `finish()` then waits for the worker and does the final save, taking the place of `finish_workbook`.

Several edge cases need care. `written` still ends the loop, so `push` should report any earlier failure on the worker. When `rows.read` fails the function returns early, so the feed's destructor must stop the worker cleanly. After the move, `texts` has to be refilled properly by the next read, which I still need to check. The titles stay a direct `write_row` before the feed starts. For the test, I'll make the final rename fail and pin down what the user sees. There should be exactly one "EXCEL表保存失败" message and no opened URL. The earlier file should still hold its old bytes, and no stray or hidden companion file should be left in the folder.